Our native sparse conversions sometimes return a different index type than SciPy's own operation returns for the same input. The clearest case is converting a csc_array that has 64-bit indices to CSR. Recent SciPy keeps int64 indices for sparse arrays, but the native path always writes int32. Copying a csr_array has the same kind of mismatch. Whichever path runs, the result's index dtype should be the one the installed SciPy version would produce. Otherwise callers see results that depend on whether the native fast path was taken. The header comments should state the rule.

Today `CsrResult` always allocates int32 `indices` and `indptr`. Its `matrix` passes them to `csr_matrix` with a shape. `dense_to_csr` makes its own narrow-or-wide choice and then calls `csr_matrix` the same way. For a `csc_matrix` input, or for the hstack of CSR matrices, int32 is correct, because SciPy's matrix constructors narrow 64-bit index arrays whose contents fit int32 in every version. For a `csc_array`, SciPy's conversion ends in `csr_matrix(A, copy=True)` of a sparse array, and the matrix then takes that array's index arrays unchanged. Recent SciPy keeps the indices 64-bit in that case, while older versions narrow them. So for a `csc_array` with int64 indices, the native result disagrees with SciPy's on recent versions. `csr_copy` on a `csr_array` has the same exposure.

I could check SciPy's version and hard-code the cutoff. That is brittle, and I would have to know exactly which release changed the behaviour. A simpler approach is to ask SciPy itself. When the input is a sparse array, I write wide arrays, hand them to `csr_array`'s constructor, and wrap the result in `csr_matrix`. That is exactly the route SciPy's own conversion takes, at the cost of one extra constructor call. I'll put this in a shared helper, `csr_of_arrays`, with an `as_sparse_array` switch. `CsrResult` gains a `wide` flag that selects int64 allocation and is passed through as that switch. `dense_to_csr` calls the helper with the switch off, so it builds its matrix as it does today.

Several other pieces have to change to match. The filling kernels for `csc_to_csr` and `csr_hstack` must write through either index width, so `WritableArrays` and the loops probably need to be templated on the index type. `csr_hstack` stays int32 whatever the blocks' widths, since its result is a matrix. `csc_to_csr` uses wide output only when the input is a `csc_array` with 64-bit indices. `csr_copy` routes a `csr_array` through `csr_array`'s constructor first. A result that does not fit int32 is still left to SciPy by returning null. The header comments need to spell out this rule at the top and for each function.

Tests should compare the native result's `indices.dtype` and `indptr.dtype` with SciPy's result for several inputs: a `csc_array` with int64 indices (int64 on recent SciPy), a `csc_matrix` with int64 indices (int32), a `csr_array` copy with int64 indices, and an hstack of int64 matrix blocks (int32). Each case should also check that the values and structure still match SciPy's.